Saving data during a run can lose scans. The writer appends each one-second buffer to the data file in a single large write, and on some kernels a write that big holds the CPU long enough that the acquisition thread cannot get in before the board's input buffer overflows. The files then silently miss scans. Saving should never starve acquisition. No scan may go missing from the files, and disk throughput should stay close to what dd reaches under the same conditions. A write error must still stop the run cleanly without leaving the acquisition waiting on a buffer.

Today TakeHandedOff takes each handed-off buffer in two steps. First it memcpys all `words` words from InBufA or InBufB into SaveBuf and stores 1 into the copy-done flag with release order, so the acquisition can refill the buffer. Then it calls WriteSaveBuf, which may roll over to the next data file and then issues one fwrite of the whole buffer on an unbuffered FILE. A buffer holds a full second of data, so that single call can be on the order of 16 MB. A kernel without preemption can stay inside that call long enough to hold off the acquisition thread past what the board's input buffer can absorb. Lowering the writer's priority does nothing about time spent inside one system call.

The cure is to bound the size of each write. The simplest option is to keep the full memcpy and split only the fwrite into pieces. I prefer to interleave instead: copy a piece of DATA_FILE_WRITE_WORDS (262144 words, 1 MiB) into SaveBuf, write that piece at once while it is still in cache, and move on. The full-buffer copy followed by a full-buffer write runs through 16 MB twice and loses the cache in between. The cost is that the flag now goes to 1 only when the last piece has been copied, which is after all earlier pieces have been written. The acquisition gets its buffer back later than before, though probably still well inside the second it spends filling the other buffer, which sustained saving needs anyway. I store the flag as soon as `at == words`, before that last piece's write, so the buffer is released at the earliest moment it can be.

I split the rollover out of WriteSaveBuf into NextFileIfFull and keep the check once per buffer, not per piece, so the behaviour stays the same: a file is closed only when FileWords is above WordLimit and it is not the last file of the plan, and a whole buffer stays in one file. The timing for StatNanoseconds now adds up only the fwrite calls, and StatBytes and FileWords add the total written across pieces.

Failures need care. If a piece falls short, or the next file cannot be opened, the loop stops. The copy-done flag must still be set or the acquisition would wait forever on a buffer the writer will no longer touch, so I store 1 again after the loop. That also covers `words` being 0. NextFileIfFull already prints the error for the file it could not open and leaves DataFile null, so the error printing in TakeBuffer only runs when DataFile is not null. Without that check the same failure would be reported twice. FileWords still counts whatever partial amount reached the file.

The header comment describing the hand-off should now say that the writer appends piece by piece and releases the buffer after the last piece is copied. The constant belongs beside the other data-file constants so the bench can use the same block size.

A test should pin two things. First, the files hold every scan: a counting source that numbers each scan, read back across the files in order, must show no jumps, and every scan must start with FIRST_CHAN. Second, throughput: the writer's bytes over time spent in write calls, compared with dd in blocks of the writer's write size without fsync, both alone and at nice 19 beside a second free-running acquisition. It is also worth checking that a short write or a failed file open ends the run with the buffer released.